The avatar picture in the skinned dialogs does not stay on screen. The dialog draws the picture into the avatar window, a static control. When that control later paints itself, for example at first show or after a move, it fills its own background over the picture, and the avatar area is left blank. The avatar should appear reliably whenever the control repaints, whether the dialog or the control paints first. Users otherwise see an empty frame where their own photo, or the default picture, should be.

Right now DrawAvatar gets the avatar window's client rectangle, takes a DC with GetDC, and renders m_avatarPicture into it one pixel in from the edge. That works only until the child paints. The avatar window is a static control, and its own WM_PAINT erases its background after the dialog has drawn. The existing test gets around this by forcing the child's UpdateWindow and then repainting the dialog again, which only proves the picture survives if the skin paints last. A normal first show paints in the other order.

I don't want to keep chasing paint order with extra redraws. Instead, SetAvatar will switch the control to SS_OWNERDRAW, clearing the SS_TYPEMASK bits first. It does this only when the window is valid and GetClassNameW reports "Static", compared without regard to case, so other kinds of avatar window keep their behaviour. The control's paint then sends WM_DRAWITEM to the dialog. CSkinDlg::WindowProc answers it when CtlType is ODT_STATIC and hwndItem is the avatar window. To share the drawing, I move the body into RenderAvatar(HDC, RECT), which checks m_avatarLoaded and the picture itself, insets the rectangle, and bails out when nothing is left. DrawAvatar keeps the GetDC/ReleaseDC pair and calls RenderAvatar, and the WM_DRAWITEM handler passes the item's DC and rcItem.

The header needs the RenderAvatar declaration and an updated comment on DrawAvatar. The test should pin down the real order: repaint the dialog, then have the control invalidate, erase and update itself with RedrawWindow, and then check that the picture pixels are still there. An unloaded avatar still draws nothing.